Two pixel-based test fixtures each carry their own copy of the same loop that walks the rendered SDL surface row by row and flattens it into a vector of pixels. The duplicated logic should live in one shared test helper so the fixtures stay consistent and future tests can reuse it.

Right now the fixture's capture method opens the display, paints it, and then loops over every row of the SDL_Surface. For each row it offsets the pixels pointer by y times pitch, reinterprets the result as Uint32, and appends s->w entries to a vector. The message-box fixture's picture() method has the same loop almost line for line. Stepping by pitch rather than by width matters, because it skips any row padding, and with two copies that detail can drift in one and not the other. I will move the loop into a small shared header under testing_support, named pixelsOf, which takes the surface and returns the flattened vector. Both fixtures will call it.

Making the fixtures share a base class is another option. I am not doing that, because they differ in setup (one opens the display and checks the error string, the other paints inside picture()). A free function only takes over the part they really have in common. The helper keeps the 32-bit-per-pixel assumption the loop already makes.

The pixel output must stay exactly the same. Any existing comparison against expected pixels should still pass unchanged, and that is the check. Other tests that copy this loop probably exist and need a look.